On Linux, opening a directory for reading through our File wrapper succeeds, and every read then acts as if the file were empty. A message path that names a directory is therefore taken as an empty message instead of getting the usage banner. Opening a directory should fail in every mode.

Right now File::open works out the mode, marks text mode when there is no 'b', calls fopen on the native path and returns whether it got a stream. For read-only modes Linux's fopen accepts a directory, so the open succeeds and callers only see an empty file. I want to close that hole inside open itself, so every caller is covered, not just the message-path check in main. I'll fstat the descriptor of the stream I just opened. Checking the object actually opened, rather than asking is_directory about the path first, needs no second lookup and cannot disagree with what fopen resolved. If it is a directory I close the stream, clear f_ and set errno to EISDIR, so error reporting gives a sensible reason.

The platform test should create a directory and try "rt", "rb", "rt+", "r+b" and "at". For each it should expect open to return false and is_open to stay false afterwards, so no half-open stream is left behind. It creates "Dir" but opens "dir", which probably also exercises the platform's case-insensitive name lookup. The usage-banner test in main gets a case whose message path is the msgs directory.